Writing a CSV record does the work for each named field twice. One pass sizes the line and a second pass fills it, and each pass looks up the value and tests whether it needs quotes. The output is correct, but this redundant work happens on every record, which is a hot path in long conversions. Each value should be looked up and tested only once per record, and the CSV bytes written must not change.

Right now CsvSink::writeRecord walks namedRows() twice. The sizing pass adds one byte per value plus its size, and when csvNeedsQuotes(value) is true it also calls csvField to account for the extra quote bytes. The filling pass inside appendInPlace walks namedRows() again, fetches rows[i].value again and calls csvNeedsQuotes again. When a value does need quotes, csvField runs in both passes. Nothing in the second pass depends on work that happens between the passes, so repeating it is pure waste.

I'll give the sink a member vector of small entries, each holding a pointer to the value string and its quoted flag. The sizing pass fills the vector and the filling pass iterates it. The vector is a member that gets cleared at the start of each record, so its capacity is reused and no allocation happens per record. Storing pointers is fine because the table is const and isn't touched until appendInPlace returns. I'm not caching the quoted text itself, since quoting is rare and would cost a string per value. The sizing arithmetic stays equivalent: for a quoted value, 1 plus the quoted size is the same as the old 1 plus the value size plus the difference. The header needs <string> and <vector> and the new struct. A test should check that the output bytes are identical to before, including records with quoted values, an empty first name, and consecutive records of different widths, so that a missing clear() would show up.